When the settings window sits at a position that falls between pixels, the Looks pane's sample-area outlines come out wrong in the rendered desktop picture. The pixel that an outline's top or left edge runs through shows much less of the outline than its share of that pixel, so the edge looks faint or washed out next to the rest of the outline. The picture should show each edge pixel roughly in proportion to how much of the pixel the outline covers. Otherwise previews are misleading, and picture-based tests cannot check outlines that start part of the way into a pixel.

In compositeAt, a view whose layer masks to bounds with a corner radius gets the rounded clip path first, and only afterwards is cairo_push_group called. The group is sized to that clip. When it is popped and painted, it goes through the same rounded clip a second time. Views with no subviews are also clipped to whole pixels of what shows, but that step comes after the rounded clip, so for a rounded view it comes too late to help.

When the view's frame starts at a fraction of a pixel, the rounded path's edge is antialiased. The contents drawn inside the group are cut by that soft edge once, and then the finished group is cut by it again as it is composited. The outline's own drawing is already blended between pixels where it lands. So the edge pixel ends up with about the cube of the covered share instead of something between its square and the share itself. That is the faint top and left edge.

My fix changes the order. When the view is bounded, meaning it is rounded or has no subviews, I clip to whole pixels of the shown rect before pushing the group. A whole-pixel clip softens no edge, and it still keeps the group no larger than what shows. The rounded path then goes inside the group, so it cuts only the contents, and the group is painted back through the pixel-aligned clip alone. The early return when nothing shows moves up and now covers both bounded cases, since neither a lone view nor rounded corners let anything out.

An unrounded view with subviews must not be pixel-clipped. Its subviews may paint outside its frame, so it keeps going unclipped as before. I could instead just drop the rounded clip and rely on the whole-pixel clip, but then the corners would lose their rounding.

Corners that were cut off by the visible area should still stay square, and that logic keeps working off the shown rect. The background fill and the rest of the compositing, which still depend on shown, I leave alone. I should also check that the pop and restore at the end still pair up with the save and push now that both happen unconditionally once the early return has passed.

For the test, I launch with a 1441-wide screen so that the centred settings window, and so each sample area, starts part of the way into a pixel on both axes. I assert that this holds, so the test cannot pass vacuously. I render before and after picking a fuchsia colour that has no green, and measure the drop in green against the pane's grey, divided by the outline's opacity: 1 for the primary, 0.5 for the other. For each of the two targets, the pixel the edge runs through should show between the square of its share and the share itself. The pixel just inside should show fully, and the one just outside should show nothing, all within a small tolerance. Checking both the top and the left edge pins down the horizontal and vertical cases.